A history entry can apply only one image effect. Applying several adjustments in a row means several undo steps, and a failure part way leaves earlier ones in place. Several effects should run in order as one undoable change, and if any fails the image should be restored.

Right now HistoryEntry::Apply takes a single ImageEffect pointer. A null pointer means "no effect": the base version then returns true without taking a snapshot, and CKestrelDoc::ApplyHistoryEntry passes nullptr on purpose. Otherwise it records the before state, runs ApplyEffect once, and restores that state on failure. Calling Apply repeatedly would take a fresh snapshot each time, so undo would only reach the state just before the last effect. I'll switch the parameter to std::span<ImageEffect* const>. It is non-owning, so callers can pass a stack array or a single pointer, and an empty span replaces null. The virtual signature changes, so ResizeCommand's override, which ignores the effect, has to follow. The nullptr call site becomes {}.

The base loop runs each effect in order. If any effect fails, it restores the one snapshot taken before the first effect and returns false, so the effects that already ran are undone too. Null entries are not allowed. A test should check three things. First, when the second effect fails, the image comes back exactly as it was and the result is false. Second, after a successful run, a single undo restores the original image. Third, an empty span still returns true and changes nothing.